The source window in the main form has no notion of which day is being worked on. It should follow the day currently selected in the diary's month calendar. Its contents should also be saved when the application closes, so that edits are not lost on exit.

Panel1 is the TDiaryView. It is built after Panel2, and its month grid holds the date the user picks. Panel2 currently has no link to that date. On close, closeEvent only asks FormClose() and then accepts or ignores the event, so Panel2 never gets a chance to persist its state. I would rather not copy the date into Panel2 whenever the selection changes, because that needs a signal hookup and keeps state duplicated. Instead I give Panel2 a callable, setWorkDateSource, that reads Panel1->MonthGrid()->SelectedDate() lazily. The lambda captures this, so Panel1 must exist by the time the lambda runs. Setting it after Panel1 is constructed satisfies that. MonthGrid() may be null, and then the lambda returns an invalid QDate, which Panel2 probably has to handle. Reaching SelectedDate needs the calendar header.

SaveSource should run only when FormClose() succeeds, and before accepting, never when the close is cancelled. A test should check that the work date follows the grid selection, that a null grid yields an invalid date, and that a cancelled close saves nothing.